The read-only scoreboard, which may run on another club computer over the shared folder, does not show the game timer. It should show the shared countdown as the control window does, and 00:00 in blue when none runs. A countdown left over from an older day should also show 00:00 in blue.

The scoreboard already follows the tournament file through poll() and splitPending, but it has no way to turn the shared timer into pictures. The control window already does that with timerFrame(TIS, TFS, now). I want to reuse timerFrame rather than recompute digits, so both screens agree. The work here is only deciding which `now` to pass. It is in whole seconds since midnight of `today`, while the timer keeps its start day, TIS and TFS. If the timer was started yesterday, I add kSecondsPerDay to `now` so that a countdown crossing midnight keeps running. If it was started on any other day, or is not running, or either date is empty, I return idleTimerNames().

A second machine's clock may run a little behind the one that started the countdown. That could put `now` before TIS, so I clamp `now` to at least TIS. Tests should cover these cases:
- not running, or an empty day
- same day
- yesterday across midnight
- two or more days old, which should be idle
- `now` earlier than TIS

The scoreboard view and the new help topic Torn_Lar_Pan also need wiring. The help test list gains that topic.